When a table inserted into a Word document through DocxDocument::InsertTable at a placeholder runs past one page, its heading row shows only on the first page. Readers of later pages lose the column headings. The first row should repeat at the top of every page the table spans.

InsertTable builds the table XML by hand. For each row it writes a trPr block with cantSplit and a centred jc. It already treats row 0 as special by giving its cells the TableHead style rather than TableText. But nothing in the row properties tells Word that this row is a header. So on a page break the table just continues with body rows. The fix is to emit tblHeader in row 0's trPr, between cantSplit and jc. I keep the children in the order I believe the schema expects, though I should confirm that. I use the same r == 0 test that picks the style, with an empty std::string for the other rows, so the string concatenation still types correctly.

I don't mark any other rows, because only a leading run of header-flagged rows repeats. Edge cases: if rows is empty the loop never runs. If there is only one row, it gets the flag and there are no body rows under it. A test should insert a multi-row table and check that exactly the first w:tr contains tblHeader, placed before jc, and that later rows do not.